Pressing a button's accelerator key, Stop included, moves the keyboard focus onto that button. Qt's own accelerator handling leaves focus alone. A user typing in the file mask field who presses a shortcut should find the cursor still in that field afterwards.

In CreateControls, each of btnSearch, btnSaveTab, btnClose, btnStop, btnFindIdentical and btnSaveList gets a TEventHook. The hook catches a non-ambiguous QEvent::Shortcut and clicks the button straight away, so the pressed look Qt shows first doesn't delay the command. Before clicking, though, it calls setFocus with Qt::ShortcutFocusReason. That call is why the focus jumps to the button. Skipping the pressed animation was the only reason for the hook, and the focus move is a side effect nobody wanted. I'll delete the setFocus call and keep the click, and note in the comment that focus stays where it is. I won't fall back to Qt's default handling, because that brings the delay back.

The existing test AcceleratorsActAtOnceAlsoStopDuringASearch currently expects focus on btnStop. I'll change it to put focus on edtFileMask before the search starts. After the accelerators have stopped the search, it should check that edtFileMask still has focus. The other checks stay as they are: the search has ended, a stop was requested, and fewer than 6 files were counted.